The Caps Lock indicator in the main window's status bar switches between lowercase " caps " and uppercase " CAPS " text. Users have to read it closely to tell whether Caps Lock is on. The indicator should say CAPS in both states and look clearly dimmed while Caps Lock is off.

Today buildStatusBar gives m_keyLock the text " caps ". After each key press, noteKeyPress works out the state: the first character's case is compared with the Shift modifier, and if they disagree Caps Lock is on. It then swaps the text to " CAPS " when on and back to " caps " when off. The only difference between the states is letter case, which is easy to miss in a small status field. I'd rather keep one fixed label and show the state the usual way, with a dimmed widget when it's off. Calling setEnabled does that using the platform and skin styling, so I don't need a custom colour, which could fight with skins like DarkGlass.

The start state has to match, so buildStatusBar sets " CAPS " and disables the widget. This assumes Caps Lock is off until a key press says otherwise, just as the current lowercase start does. The existing early return when there is no text still leaves the state alone. A disabled widget may not show its tooltip on some styles, and that is probably worth a look. A test should check that a lowercase key with no Shift leaves m_keyLock disabled, that an uppercase key without Shift enables it, and that the text stays " CAPS " the whole time.